The instrument simulator cannot reproduce a slow, strictly in-order serial instrument. Today it can inject a stray line after a chosen question, but it cannot hold that question's own answer back until after the next question has gone out, and then deliver the answers still owed in order, each a set time after the previous one. It also always builds the stray from the last answer with digits turned to 7, so it cannot send a stray of a chosen shape, such as a full scan. We need both behaviours, so tests can show that a late answer is never taken as the reply to a later question.

Right now `SimInstrument::feed` counts answered questions in `m_answered`. When the `strayAt`-th question falls inside this batch, it rewrites `m_lastAnswer` in place, turning every digit into '7', and uses that as the stray. On a serial line, `sendSerial` starts each batch at the current time plus an `answerMs` drawn from `answerMinMs`..`answerMaxMs`. It queues the answers one after another, moving `at` to `m_serialFreeUs` after each, and puts the stray before them or `strayAfterMs` after the last one. Nothing lets one answer come long after its question, and nothing makes the answers behind it wait their turn.

I'll mark a held question the same way the stray is picked: `held` is true when the new `holdAnswerAt` falls in the half-open range from `answeredBefore` (exclusive) to the new `m_answered` (inclusive). That flag goes into `sendSerial` as a new argument, so the header declaration changes too. There a held batch starts at now plus `holdAnswerMs` instead of the drawn time. Once the batch is queued, I record where the line becomes free in a new member, `m_heldEndUs`. It needs declaring and a zero start value, which I still have to check in the header along with the new `SimFaults` fields `holdAnswerAt`, `holdAnswerMs`, `heldNextMs` and `strayText`. Any later question asked while now is still before `m_heldEndUs` is answered no sooner than `heldNextMs` after `m_serialFreeUs`. This models an instrument that works through a queue. When `heldNextMs` is negative I leave the normal draw in place, so a test can set `answerMinMs`/`answerMaxMs` itself to get a fixed delay after each question. Questions asked after the held answer has gone out are back on ordinary timing.

For the stray, a non-empty `strayText` is sent as given and recorded in `m_strays`. Otherwise the old digit-to-7 rewrite stays. The guard that needs a non-empty `out` and `m_lastAnswer` still applies in both cases. The chosen text also leaves `m_lastAnswer` alone, while the old rewrite changes it.

Edge cases: the hold only affects the serial-line path. The socket path after `sendSerial` ignores `held`. A stray with negative `strayAfterMs` is still queued at the present time or as soon as the line is free, not held, so it arrives right after the question, as the scenario needs. If one feed carries several answers, the held delay applies to the first and the rest chain behind it through `m_serialFreeUs`.

Tests need to pin down two things. First, a driver reading once a second never keeps a held answer or the stray as the reading for a later question; it keeps only what the simulator sent for each question, and it gets back in step afterwards. Second, a calibration run that sees a scan-shaped stray plus a held answer during sampling stores only real scans, none twice, with full windows. The cases should cover fixed gaps between queued answers and per-question delays.